When the library is unloaded from another thread while its windows are still up, a later load reuses only the frame's window class correctly. The trend window's class is left pointing at the earlier load's procedure, so the next trend window is dead or crashes. Every window class of ours should be handled this way, not only the frame's.

Today CWnd::RegisterClass returns true as soon as GetClassInfoExA finds a class by that name, whatever procedure it holds. CMainFrame::LoadFrame works around this with its own loop over kFrameClass and kSpareFrameClass. That loop drops a leftover class, or falls back to the spare name while a window of the old class stands. CTrendWindow::Open calls RegisterClass directly with kTrendClass, so after an unload that left a trend window behind, the class it finds still names the unloaded image's procedure. I could copy the frame's loop into the trend code. Lifting it into CWnd as RegisterOwnClass is better: it takes a name, a spare, and an icon resource id, and returns the name actually used. The icon is loaded only when registering, and destroyed if registration fails or the class is replaced. UnregisterOwnClass does the matching teardown.

The trend then needs a spare name and has to remember which name it got, both for CreateEx and for unload. The engine test calls the old function and has to switch to the new one. A hardening test should unload from another thread with both the frame and the trend open, then reload. It should check that the new trend is a live window of this load.